Several command-bar source files, including the one that draws the underline-style picture menu, do not match the project's formatting conventions. Standard-library includes sit after the Qt includes instead of before them. Some signatures and calls run past the column limit. One lambda passed to a menu helper is indented in a way the formatter would not produce. This makes automated format checks fail and clutters later diffs with incidental whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the underline picture-menu file includes its own headers, then Qt's QMenu, QPainter and QPainterPath, and only then algorithm and cmath. The companion command-bar files are arranged the same way: Qt headers first, standard headers after as their own group. So I'll move algorithm and cmath up into their own group above the Qt block. DrawWave's parameter list runs too long on one line, so I'll wrap it after the pen parameter and align the continuation under the opening parenthesis.

The bigger edit is in AppendUnderlineItems. The call to AddPictureMenuItem has its lambda hanging off the end of the argument list, with the body indented only one level past the call's indentation. The formatter wants the arguments broken onto a new line after the opening parenthesis and the lambda body indented one level inside that. I'll re-indent only. The captures stay style, checked, colours and margin. The painting order also stays the same: fill with the highlight when highlighted, otherwise Dense4Pattern fill plus a frame when checked, then DrawUnderlineSample inset by margin.

Everything here is whitespace and include order. The only thing that could change meaning is include order, and the standard headers have no dependency on the Qt ones in this file, so moving them is harmless. The other command-bar files get the same treatment. That covers sorted project includes, standard-before-Qt grouping, wrapped long conditions and one-case-per-line switch bodies, so the whole directory passes the format check together. There is no behaviour to test. The check is that the build still succeeds, that running the formatter again on these files leaves them untouched, and that the underline menu still draws each style the same way.